The battle program reads Fight_in.rz and writes Fight_out.rz and the fight status in the program folder itself. When that folder is read-only or shared, the hand-over breaks. The exchange files should live among the player's own files. The battle map should still come from the program folder.

Today main takes programFolder() as a plain string. It passes that string to loadHandOver, calculateBattle, Game and finishAndHandBack. Each of them builds its paths as dir + "/" + name. So the input, the output, the status file and the map check all point at one directory. That is the cause: nothing separates the player's writable files from the installed data. I'll use a Folders value from gameFolders(). It wraps openFolders(programFolder()) and reports any problem to stderr without stopping the program. Each file is then resolved by its use. Fight_in.rz is resolved for reading, Fight_out.rz and the status file for writing, and the map for the program folder. I prefer this to adding a second string parameter, because locate keeps the rule in one place.

Every signature that took programDir has to move to Folders. That covers loadHandOver, handBack, calculateBattle and BattleSession::finishAndHandBack. Game has to be built from the Folders value as well. BattleFrm::returnToCampaign should use g_.folders. A test should pin three things. The hand-over is read from the player location. The results and status are written there. A missing map is still reported against the program folder.